A robot that blows up again soon after being put back now gets laid flat on its back. It is still counted only as an ordinary blow-up. The stats and the blow-up events should say when a robot was laid flat, so a run's report separates those repeated blow-ups from one-off resets.

This file counts blow-ups per robot in RobotStats::blow_ups and records each one as an Event with a rebuild flag. The header comment defines a blow-up only as the dynamics putting a robot or the ball back. The physics side now lays a robot flat when it blows up again within kResetLoopCycles of the last time, and its RobotRecord carries a laid_flat flag. Nothing here reads that flag yet, so laid-flat resets disappear into the plain count.

I'll give RobotStats a laid_flat count, kept as a subset of blow_ups rather than a separate category. That way existing totals keep their meaning. The Event also gets a laid_flat flag beside rebuild. The header comment needs to say that such blow-ups are counted apart as well. countBlowUps has to set both from the record, and the JSON writer has to emit them. A test should check that laid_flat never exceeds blow_ups. It should also check that the event flag appears only on robot blow-ups.